The sync engine has to queue item writes made while offline or left unsent after a failure, as pending "put" and "create" operations. Today an item body cannot be turned into stored text and read back. We need a JSON form for queued item bodies that round-trips exactly, so queued writes survive restarts and replay unchanged.

The record JSON module can already write and read ItemRecord, CollectionRecord and ProjectRecord. It has nothing for ItemBody, which is the payload the new SyncEngine sends with putItem and has to keep in its pending-op queue when a write fails. My plan is a toJsonText overload for ItemBody and an itemBodyFromJson reader. Each follows the existing pattern: a json::Object, putBytes for the blobs and the wrapped key, putTime for updatedAt, and plain text or integer entries for type, cryptoParams, aiAccess and revision. ItemBody has no "deleted" flag, so the queued form uses the item keys minus "deleted". I note that in the header, which also now has to include SyncTypes.h. I could reuse the ItemRecord JSON by converting through toRecord, but that would store a deleted field the body doesn't carry, and reading it back would need a lossy conversion.

For tests, the record fuzzer gets a fourth case that round-trips ItemBody. That checks parse-then-dump stability on arbitrary input, including the bytes and time fields. A direct unit test should probably also confirm that a sample body, including an empty contentBlob, comes back equal.